A damaged output-unit library can make blocks hold each other in a ring: A holds B, and B holds A, or a longer chain that leads back. Today the loader only refuses a block that refers straight to itself. Any longer ring keeps every block in it alive for ever, because each one holds a reference to the next. Loading should refuse any block that would close such a ring, however deep it lies. The rest of the library should load as before.

At present zCCSBlock::Unarchive reads each sub-block and skips it only when it is `this`. InsertBlock appends the block and takes a reference, with no check apart from null. So a two- or three-block ring from a broken archive slips through, and since references never drop to zero, none of those blocks is ever freed. The guard belongs in InsertBlock, not in Unarchive, so that every caller gets it. Unarchive can then pass the cast result straight through: a null is ignored there anyway, and it still releases its own reference to the object afterwards.

The check asks whether `this` is the incoming block or lies anywhere below it. If so, appending would close a ring. A recursive walk is the obvious form, but a damaged library can nest deeply and share the same sub-blocks many times. So I walk with an explicit stack and a visited set, which visits each block once and uses no deep call stack. Children that are not zCCSBlock, and null children, have nothing below them to follow. The header comment on InsertBlock needs to say that such blocks are now ignored.

Tests should build rings of two and of three blocks, A→B→A and A→B→C→A, in both the ASCII and the binary-safe formats. They should check that the back reference is refused and that the blocks are freed when the library goes away. A self-reference must still be refused, and ordinary nesting must load unchanged.